The image libraries are switching their pixel interfaces from loose buffer, width, height and gray-flag arguments to a shared image type. The test helper header should let tests compare pixel data from either the old form or the new results as plain byte lists.

Today the shared test header only offers `Bytes`, a vector of bytes, plus helpers such as `datei` that read fixture files. Tests compare pixel buffers and encoder output directly as vectors. Now `groesse::skalieren` returns a `bild::Bild` inside `std::expected`, and `jpeg::lesen` probably exposes a `bild` member. The existing `EXPECT_EQ` checks against `Bytes` therefore no longer compile, and each test would need its own conversion. I add two small overloads named `bytes`. One copies any span of bytes into a `Bytes`, which covers views and sub-ranges. The other takes an optional `bild::Bild` and moves its buffer out with `std::move(*bild).puffer()`, so an empty optional stays empty. That way a failed decode is still seen as a failure, not as an empty image. This header needs `<optional>` and `<span>`. It probably also needs the header that declares `bild::Bild`, which I still have to check.

Taking the optional by value lets callers pass temporaries without an extra copy. The tests then check that a decoded or scaled image's bytes equal the expected buffer, and that a nullopt input gives nullopt.